Printing the character sheet from "&Tisk" blocks the window while the printer system is asked, and it can hang if the print service does not answer. A failed print only shows a bare warning, and the message can be misread when a printer name contains markup. The window should stay responsive while printing. A second click while a print is under way should do nothing. A failure should be reported when it happens, shown as plain text, and offer a way forward to saving the sheet as a PDF.

Right now printSheet calls printOnDefaultPrinter synchronously on the GUI thread and returns a PrintResult. The window freezes for as long as the spooler takes. The failure note is a plain QMessageBox with rich-text detection left on, and a printer's name comes from whoever administers it. I want the header to depend only on forward declarations of printing::PrintTask and PrintOutcome, so it no longer pulls in sheet_printer.h. printSheet becomes a void slot. It renders the page to PDF bytes with sheetPdf, reports a rendering failure straight away, and otherwise hands the bytes to a PrintTask owned by the window. It sets a busy cursor and returns at once if a task is already running. printDone clears the cursor and reports any failure. Returning a result is no longer possible, so callers and the test have to wait on printFailed instead.

The note gets Qt::PlainText and a "Uložit jako PDF…" button. That button emits savePdfRequested, and only that button does, not OK or closing the note. Something still has to connect that signal. GenerationFlow's new sheetWindowMade is probably the hook. The test should trigger a print with CUPS unreachable and wait for the message. It should check that the message is plain text, that OK emits nothing, and that a second print replaces the first note. Clicking the forward button should emit savePdfRequested exactly once.